When the printer's version query hangs, the browser gives up after about ten seconds and moves on. When that program later ends, nobody collects it, so it stays as a zombie child for as long as the browser runs. Programs whose wait timed out should still be collected once they finish. Later calls should keep working. A test should show that no uncollected children remain after the hung program has ended.

Today the process layer's ReapOrphans only walks g_orphans, which holds children started without a handle. When a wait times out, the caller drops its HPROCESS. Process::~Process then only unlinks the exit file, and nothing ever calls waitpid on that pid again. The hung version query in uuPrintMethods is exactly this case. I plan to have the destructor try Reap(false). If the child is still running, its pid goes into a fixed array guarded by its own mutex, and ReapOrphans drains that array with WNOHANG, retrying on EINTR. I'm not using a std::vector like g_orphans, because a handle can be destroyed during program exit or library unload, after static vectors may already be torn down. Plain storage stays intact then. The array has a fixed size, and once it is full further pids are simply dropped. I'll also add RunningChildren, which reports orphans plus lost pids, so tests and the server can tell when print programs are still pending.

In the existing ten-second hang test, I'll clear ZOLMET_TEST_VER_HANG and wait about 2.5 seconds. Then I'll check two things: GetPrinterVer returns "v20090831a", and no zombie children remain. That second call should also trigger the reaping. The zombie count comes from scanning /proc for entries in state 'Z' whose parent is this process, parsing after the last ')' so the command name can't break the parse. Other tests probably need to wait on RunningChildren before checking whether the server can unload.